File-local constants in the game state code are named like ordinary types and members, e.g. the text offsets for the throw dice, the row dice and the game-over flag. A reader can't tell at a glance that these are compile-time constants and not members or globals. The same mix shows up in the player, message, file and bitmap code. Bring these file-local constants in line with the project's constant naming so they stand out. Behaviour must not change.

StateFromString reads a fixed-layout text. Byte 0 is the current player, byte 5 is the pass delay and byte 6 is the pending-throw flag. The throw dice start at offset 7 and the row dice at offset 22, three characters per die. The game-over flag sits at offset 37. Those three offsets are anonymous-namespace constexprs named ThrowDiceAt, RowDiceAt and GameOverAt. The bare capitalized names look like the F-prefixed members and the class names, and nothing marks them as constants. The other files have the same issue with PackedPadding, LengthAt/TextAt, BlockSize, FileHeaderSize and MasksOffset.

My plan is a pure rename to a k prefix: kThrowDiceAt, kRowDiceAt, kGameOverAt and their equivalents elsewhere. The values, types and scope stay as they are. This is the narrowest fix. Class-level names like StateTextSize, DiceCount, GameMessageSize and GameMessageTextLimit are a different question, because they are probably shared across files. I'm leaving them and the BiRgb enumerators alone so the change stays small. Every use of a renamed constant needs updating in the same pass: FacesValid, the TakeDie substr offsets and the game-over read here, plus the dependent kMasksOffset definition in the bitmap code. Since everything is in anonymous namespaces, nothing outside each file should refer to these names. A clean build is the real check.

No new test is strictly needed. The existing round-trip of StateToString/StateFromString should keep passing, and it should pin that the dice and game-over flag are still read from the same offsets. Packed player, message and bitmap decoding should also be byte-for-byte unchanged.